Problems with the fader file (faders.txt) are only printed to standard output. That covers creation failures, oversize or unreadable files, empty files and short writes. A user of the app never sees them, so a failed Save All or Recall All can silently drop or skip the fader state. These conditions should go through the same user-visible message channel as other problems, tagged with the fader file. They should also be grouped with the store or recall operation that triggered them.

Right now makeNewFile, loadFaderFile and WriteFaderFile report their failures with printf. They cover: faders.txt could not be created, it is larger than MaxFileSize, a read error, an empty file, and a WRITE_SHORT mismatch between the expected size and what was written. The WRITE_SHORT case also calls ReportStoreError. The others only reach the console, so the user gets no feedback. The fix is to route each of these through Message, passing FaderFile as the source, so the user can see which file is at fault. The wording of the texts stays the same. Since Message takes a string and not a format, the sizes are built with std::to_string, not %zu.

I also want these messages tied to the operation that caused them. storeAll and RecallAll will open a MessagesFrom scope, labelled "store" and "recall" respectively. StageWriteToFile gets its own "store" scope as well. It can probably be called outside storeAll, and it is the path that loads the existing file before writing. I'm assuming MessagesFrom nests sensibly when StageWriteToFile runs inside storeAll. I still need to check that, so the messages aren't counted twice.

For WRITE_SHORT I'm keeping ReportStoreError next to the new Message, because storeAll depends on the store-error state to return false. A test should make faders.txt oversized, empty and unwritable. It should then check that one message per case appears, that it is attributed to FaderFile with the original text, and that it is collected under the store or recall scope.